The descriptor-exhaustion accept test hand-rolls a loop to wait until `room` lines ending in " connected" appear. The server harness's `waitForCount` can already count log lines, but only exact ones. It should also count lines that match a condition, so the test can use it instead of repeating the loop.

Today the test walks `server.log().waitForLine` `room` times with a predicate. It advances `from` past each hit and gives each wait 20s. The harness's `waitForCount` does exactly this, but only calls `waitForLine` with an exact string. So I will make the predicate form the main `waitForCount`, taking a `std::function<bool(const std::string&)>`. The string version becomes a thin overload that builds an equality lambda, and existing callers keep their behaviour. That needs `<functional>` in the harness header.

Overload resolution should be fine. A lambda cannot convert to `std::string`, and a string literal is not callable, so it probably cannot pick the `std::function` overload. Each line still gets the full timeout, as in the old loop, and a count of zero returns true at once. The test still pins that all `room` held clients are logged as connected before the next accept is expected to fail.